An editor window currently knows it is "busy" only while one of its own question boxes is up, or while a replace-with-queries loop runs. Its file dialogs, popup menus and tool windows do not count, so the window can be closed, or its document changed, while something still waits on it. Every question, dialog and menu that belongs to a window or to its tool windows should keep that window protected until it ends. Separately, boxes shown while the topmost opening screen is up can end up hidden behind that screen. They should appear above it.

Today TWindowUserPrompt keeps its own asking_ counter. Asking() reports it, and BeginAsking/EndAsking let the replace dialog bracket its query loop in a small local guard struct. So the only notion of a window "waiting" lives inside the prompt. Anything that does not go through that prompt leaves the window unguarded: a file dialog, a popup menu, or a tool window's question. A close or an edit can then arrive while a view is still on the stack. The counter is in the wrong place. The wait belongs to the editor window, not to one of its prompts.

I'll move the bookkeeping to a wait site that the editor window provides (TWaitSite from WaitScope.h). TWindowUserPrompt then takes that site in its constructor and wraps each box as a wait of it. I'm dropping Asking/BeginAsking/EndAsking rather than keeping them as forwarding shims, so that no second counter can drift out of step. The replace loop switches to a TWaitScope on window.WaitSite(). The search dialogs build their prompt with the window's wait site too. The window itself needs to refuse document-changing commands and closes with a beep while it waits, and to run a kept close after the waits end. Any caller of the old Asking() probably has to move to the window's Waiting(), which I still need to check. ProgramBeep is declared here so that every refusal sounds the same and a test can hear it through OVX_BEEP_LOG.

For the opening screen, TWin32UserPrompt gains a topmost setting. The box is raised from the first-activation hook because Wine ignores MB_TOPMOST. Tests should check four things: closing a window during a query, a file dialog or a menu only beeps, and the close runs once the wait ends. Input sent to the window between replace questions is ignored. A box shown during the opening screen appears above it.